When the vendor database update check runs in the background (non-interactive), finishing or failing the check still tells the UI to hide its progress indicator, even though none was shown. That can dismiss some unrelated progress display, or make a stray call the UI does not expect. Progress should only be hidden by the check if the check itself showed it.

Right now checkForDatabaseUpdates shows progress only when interactive is true and m_ui is set. But failCheck and finishCheck call m_ui->hideProgress() whenever m_ui exists, whatever the interactive flag. So a background check hides progress it never showed. I could gate the hide on the interactive argument, since both functions receive it. But a flag that records whether the progress was actually shown is more direct. It ties the hide to the show, including the case where the show was skipped because m_ui was null. So I am adding a m_progressShown member, set right after showProgress. I am also adding a small private hideProgress helper that calls m_ui->hideProgress() only when both the flag and m_ui hold, and then clears the flag. Clearing it means a second call is a no-op.

The header needs the new member, defaulting to false, and the helper declaration. A test should check that a non-interactive check never calls hideProgress on the UI. It should also check that an interactive check calls showProgress and then hideProgress exactly once, on both the success path and the failure path.